Several settings test files each define their own copies of the same sample settings values (the defaults, the "before a load" values, and the old and new samples) and the same registry key-file header string. When one copy changes, the others can drift out of step. The tests should share one definition of these samples so they stay consistent.

Right now this test file declares kDefaults, kBefore, kOld and kNew as StoredSettings constants in its anonymous namespace. It also declares kHead, the REGEDIT4 header for the HKEY_CURRENT_USER\Software\Brovanta\1.0 key. At least two other settings test files repeat the same four samples word for word, and one of them also repeats kHead. I want these in one shared test-support header, exposed in testing_support, and each test file pulls them in with using-declarations. That keeps the existing names, so the test bodies stay as they are. I keep kHead as a const std::string& bound to the shared kKeyFileHead, so existing uses of it still read the same. The shared header probably needs inline definitions to avoid duplicate symbols across translation units.

kMarker and kTLPoll stay local here. kTLPoll is still repeated in another file, but I leave it for now. The header has to hold exactly the values being removed, including the comment explaining kBefore. If it does, the existing tests pass unchanged, and that is the check that matters.